When this tool runs inside a PID namespace whose /proc belongs to another namespace, the paths it makes to reach its held source and destination folders point at the wrong process, and syncs there fail. Held folders need to be reachable there as they are elsewhere.

Right now EndpointCheck::hold opens each endpoint folder, checks its device and inode against the planned identity, and records a path of the form "/proc/" + getpid() + "/fd/" + descriptor as that side's path. The getpid() value is this process's pid in its own namespace. A /proc mounted for a different PID namespace numbers processes differently, so that path names some other process or none at all. /proc/self always resolves to whoever is looking, so "/proc/self/fd/N" reaches our own descriptor whatever the namespace. I'll leave a short comment saying why it is self and not the pid.

The same reasoning applies to rsync. It is a separate process, so /proc/self there refers to rsync, not to us, and it needs the folder passed to it. It probably should inherit the folder at a known descriptor and reach it as /proc/self/fd/3. Spawning it then has to keep that descriptor open across exec, and the error-report pipe has to move out of the way. Tests should check that held paths resolve to the folder that was opened.